Tests of the live preview wait until the preview has some frame, then sleep a fixed short time and hope the frame on screen matches the last requested snapshot. This is racy and slow. The preview should report which snapshot its shown frame comes from, so callers can wait for the exact frame they need.

Right now FrameReady copies the task's shown bitmap into frame_, but nothing records which snapshot that bitmap was drawn from. The only thing a caller can check is hasFrame(), which stays true once any frame has arrived, so it cannot tell a stale frame from the current one. The test covers the gap with a qWait(20) for the posted frame message, which is a guess. The fix is to store the task's LastDrawnSequence alongside the frame and expose it as shownSequence(), with 0 meaning no frame yet.

Ordering matters. I read LastDrawnSequence before CopyShownBitmap. The task may draw again while I copy, so the bitmap I get is either that sequence or a newer one. The recorded number is then a lower bound, never an overstatement, and the header comment says "at least". I store it only after the copy succeeds and frame_ is assigned. The early return on a failed or empty copy leaves the old value alone. In the test, the fixed wait becomes a qWaitFor on hasFrame() and shownSequence() == lastRequested().